The "save file" window for message files has two rough edges. When the name does not end in ".vlt", the label above the name box turns light red but nothing says why, so users are left guessing. Pressing Enter in the name box does nothing, although users expect it to save. A new "Nuovo file…" command is also coming, and it must refuse exactly the same names for exactly the same reasons. The refusal should be explained in the status line and in the label's tooltip ("Il nome deve finire con .vlt"), and Enter should act like "Salva".

Right now `Command1_Click` checks the ".vlt" ending itself. On failure it only paints `Label1` light red and returns, with no text anywhere. After that it builds its own lowercase messages for a name containing a slash or backslash, or containing a control character. The control-character test lives in a file-local `NomeAmmesso`, which the `ValidaNome` validator also uses. `Text1` has no handler for Enter, so the user has to reach for the button.

The upcoming "Nuovo file…" entry asks for a name in an input dialog and has to reject the same names. Keeping a second copy of the rules would let the two places drift apart. So I'm moving the rules into `FormatoMessaggi`. `MotivoNomeRifiutato` returns an empty string when the name is acceptable, or a reason. The missing-".vlt" reason is the shared `NomeSenzaVlt`, so callers can tell that case apart. `HaCaratteriDiControllo` replaces `NomeAmmesso` with the sense inverted, and `ValidaNome` flips to match.

In the save window, the ".vlt" case keeps its red label and early return. It now also puts the reason in `Label1`'s tooltip and in `LabelErrore`. The shared reasons start with a capital letter, because the new-file path shows them on their own in the status line. The save window used lowercase for the other two reasons, so I lowercase the first letter to keep its existing wording. The ".vlt" reason is left capitalised, since it is shown on its own there too. An empty name fails the ".vlt" test first, so `errore[0]` is only indexed on a non-empty reason.

Connecting `QLineEdit::returnPressed` to `Command1_Click` is enough to make Enter save. I should check that Enter doesn't also trigger a default button and run the save twice.

The test should type a name without ".vlt" and press Enter. It then checks that `LabelErrore` reads "Il nome deve finire con .vlt" and that the tooltip matches. Next it types a valid name, presses Enter, and confirms the file is written. Running this inside the new-file flow also covers the shared rules from both callers.